Two things go missing when a Qt line edit hosts one of our edit controls. First, key messages reach the control without any key data, so the control cannot tell the numeric keypad's decimal key from the main keyboard's. Locale-aware numeric input needs exactly that distinction. Second, the control never gets a chance to paint over the native text, so a drop-down edit cannot draw its focus mark or a picture of its value. Both should work as they would for a native window.

Today KeyForwardingLineEdit::keyPressEvent turns each Qt key press into a WM_KEYDOWN and then into WM_CHAR messages through KeyInput. KeyInput builds every TMessage with an LParam of 0: the key-preview pass, the form's WM_CHAR preview and the final MainWndProc call alike. So whatever the real key event knew about its origin is lost. I plan to give KeyInput an extra KeyData argument that defaults to 0, so existing callers keep compiling. KeyInput then passes it through as LParam at all three places. Views::KeyDataOf will set bit 22 when Qt reports KeypadModifier. The same call belongs in PopupView and PaintedView, so every key path carries it, not just the line edit.

For painting, QLineEdit draws itself natively and the edit's WndProc never sees WM_PAINT. I will override paintEvent. It lets QLineEdit paint first, then opens a QPainter on the widget, wraps it in a TCanvas, and performs WM_PAINT on the edit with the canvas pointer in WParam. TRivCustomDropDown can then handle WM_PAINT by calling the inherited WndProc and then PaintFocusRect on that canvas. An exception from the handler must not unwind out of Qt's event loop, so I route it to Application->HandleException, the same way KeyInput does.

One point needs care. WParam carrying a TCanvas* is an agreement only this path honours. Any other WM_PAINT sender would need to pass a valid canvas or nothing. Tests should check that a keypad decimal key arrives with bit 22 set and a main-keyboard one without it. They should also check that a drop-down edit's paint pass draws its focus mark over the text.